When `--video` with `--frame-check` names something that is not a capture device, such as `/dev/null`, the run should refuse it at the start and say why, naming the camera and the path. Otherwise the mistake goes unnoticed while the device is retried.

Today the frame-check line test pins down the usage errors of `--video`. A camera that is not part of this run is rejected with "sim:1 is no camera of this run". Nothing covers a path that opens but is no Video4Linux2 capture device. The capture back end now tells apart a device it cannot open from one that is no capture device. Only the second is refused, through `refused()`, with a notice such as "/dev/video7 is not a capture device: Inappropriate ioctl for device". I want the command line to carry that refusal through as a usage error instead of a notice said once while it retries.

The message should probably keep the same shape as the other usage errors: "--video sim:0=/dev/null: " followed by the back end's notice. For `/dev/null` the ioctl fails, so the text ends in "Inappropriate ioctl for device". The code that checks options at start-up still needs a look, to make sure it opens the device once and reads `refused()`. A missing device should stay a plain notice that is retried, as the back end treats it.